Saving a setting whose value contains a line break, such as a pasted user name or password, writes the extra text as further lines. Those lines then read back as new sections and keys. A saved value should always stay a single entry line.

Today profile_set_string writes "key=value" into the section and places the value text in the file unchanged. If the value carries "\n" or "\r\n", everything after the break becomes its own line. A later line such as "[CryptoProviders]" then opens a section, and "IniFile=..." becomes a key that profile_get_string reads back. The file format has no notion of a multi-line value, so the writer has to keep each entry on one line.

I'll end the value at its first line break. Rejecting the value would break the documented contract that the function answers false only when the file could not be rewritten. Escaping the value would need a matching unescape in every reader. I'll update the header comment to say this. The test should cover both "\n" and "\r\n". It should check that the existing "name=old" entry is replaced so that the file is exactly "[connect]\nname=evil\n", and that the CryptoProviders IniFile lookup still returns its default.